A library scan reads every bank file into its own heap allocation, so the heap grows page by page while a large library is scanned. The scan should be able to put the files it reads into memory it supplies. Callers that pass nothing should keep today's behaviour, and reading should not get slower along the way.

Today readScanCandidate opens the file without blocking and sizes a block with PatchBytes::allocate for size plus one byte. It reads into that block. If the read fails while the listing gave a size, it calls itself once more with listedSize -1, because the file may have been replaced through a rename. I want the scan loop in scanOnce to hand in an arena that lives for the whole scan, so each file's bytes come from that arena. I'm adding an optional pointer parameter that defaults to null in the header. When it is null, the function still uses PatchBytes::allocate, so other callers are untouched. The arena's allocate has the same shape as PatchBytes::allocate, so the try/catch around it for bad_alloc stays as it is.

The retry is the edge case to watch. The recursive call has to pass the arena along, otherwise a file re-read after a rename would quietly land on the heap. A test should scan with an arena and read a file whose listed size is stale, then check the bytes. It should also check that calling without an arena still works, and that freeing the returned PatchBytes from another thread is fine.